When this screen reads a line, the series and document number are parsed as general numbers rather than whole numbers. They are always whole, and the columns they go into are probably whole-number typed. They should be read exactly as integers, so stored and compared values match the text.

Right now the reader fills C::SERIE from the 3 characters at column 4 of the line, and C::NUMERO_DOCUMENTO from the 6 characters at column 7. Both go through NumeroCampo, which probably yields a floating value. The conversion path now takes whole-number columns (ftLargeint) as integer variants and reads whole-number text exactly through InteiroCampo. So a float here is the wrong kind of value. It would only reach the column by going back through the float branch. I want these two fields built as integers from the start. The taras stay in Milesimos because they really are fractional.

I'll switch both to InteiroCampo on the same slices, keeping the positions and widths. Before that, I need to check how InteiroCampo treats a blank or all-space slice and leading zeros. "001" must give 1, and an empty series must not start throwing where NumeroCampo accepted it. A test should read a sample line and check that SERIE and NUMERO_DOCUMENTO hold integer variants with the exact values, including zero-padded ones.